The UI tests manage GDI device contexts, bitmaps and selections by hand. Every GetDC needs a matching ReleaseDC, and one failed assertion or early return leaks them. The test helpers for dialog text are also duplicated between files. Cleanup should happen on its own, and the text helpers should be shared, with one helper that handles longer control text.

In this file, ColourShownAt calls GetDC, reads one pixel with GetPixel, calls ReleaseDC and then returns the colour. It is a small case, but the same pattern appears in several test files, sometimes with memory DCs, compatible bitmaps and SelectObject restores around it. I want one style everywhere, so I'll use the RAII wrappers from win32/scoped_win.h. Here WindowDC holds the DC, and the pixel is read through dc.get(). That lets me return GetPixel's result directly, because the destructor releases the DC after the value is computed.

ControlText reads into a 64-character buffer. Another test keeps its own ItemText with a 400-character buffer so it can read progress file names and summaries. I'm raising ControlText to 400 so that test can call it instead and drop its copy. That test probably also needs the shared helpers visible from the fixture, which still needs a look. Any check on ControlText should confirm that text longer than 64 characters comes back whole.